The three-band equaliser's state and coefficients are passed around as loose parallel arrays and separate floats. The test helper seeds history from three unnamed arrays whose sizes and order must be kept in sync by hand. Give the equaliser's history and coefficients one typed, named grouping usable by both the scalar code and the vectorised lane code.

Today the test's MakeChannel builds three local arrays, four low poles, four high poles and three delay samples, and calls setHistory(low, high, line) positionally. ChainLane carries lowCoefficient, highCoefficient and three gains as separate floats, and RunLanes gathers each one into its own F. Nothing ties these together, so a mismatch in order or length goes unnoticed. I am grouping them into ThreeBandEq::History<T> and Coefficients<T>, templated on the sample type the way ResonantFilter::Coefficients already is. That lets RunLanes keep its lp, hp and delay names as references into a History<F>, and lets ChainLane include the header instead of forward-declaring the class.

The test should fill each member of a History<float> from the same random stream and pass it whole. I walk low, high, then delay, which is the order the old arrays were drawn in, so seeded runs probably produce the same values. The test should confirm that processing with a seeded history still matches the lane path. The pole lambda leaves RunLanes, probably moving into ThreeBandEq, and that still needs a look.